The scheduler editor dialog ignores the Escape key. Other dialogs close on Escape, but this one has no standard Cancel button, so keyboard users cannot dismiss it. Pressing Escape, with no modifiers held, should close the editor exactly as its Cancel button does.

Today SchedulerDialog closes only through its image buttons. ID_IMG_BUTTON sends kSchedulerOkEventType or kSchedulerCancelEventType, and OnCancel answers the second with EndModal(wxID_CANCEL). wxDialog's own Escape handling works by looking for a wxID_CANCEL button (or an escape id) to press. This dialog has neither, so Escape does nothing. I could give it a hidden wxID_CANCEL button, but that is clutter and a control the user can't see. Setting an escape id would still need something to press. A char hook on the dialog is more direct: it sees Escape before the focused child does and can end the modal loop itself.

In OnCharHook I act only on WXK_ESCAPE with HasAnyModifiers() false, and only when IsModal() is true, so EndModal is never called on a non-modal dialog. Every other key goes to event.Skip(), so normal navigation and the key handling of the links and image buttons keep working. A test should check that plain Escape returns wxID_CANCEL, and that Shift+Escape or other keys leave the dialog open.